Device names reach the CLI as raw bytes in the configured code page. Today a device picked by name is compared byte for byte with what the user types. A name with non-ASCII characters therefore never matches. The "no device named" and "devices are named" errors also echo the selector as given, so control characters in it go straight to the terminal. Selecting by name should work for any name the code page can carry. Error messages should be safe to print.

Right now SelectDevice compares `r.name == selector` directly. `r.name` holds the bytes as they came off the line in the configured code page. The selector is what the user typed, probably UTF-8. For plain ASCII names these agree. For anything else they do not, and the lookup reports "no device". So I need the code page inside SelectDevice, and I add it as a parameter before `error`. Every caller has to pass it. FlowSession::DeviceAt passes `settings_.config_code_page`. The copy command passes `session.settings().config_code_page` for both the source and each target. There may be other callers, which still need a look. I encode the selector once with EncodeWireText before the loop and compare it against the stored names. Chip-id selectors keep matching on `chip_id` as before, and so do address selectors when they are allowed. Encoding has an edge case: the selector may contain characters the code page cannot represent. In that case the only sensible reading is that the script already passed the device's raw bytes. So I fall back to the selector unchanged rather than failing.

For the error text I run the selector through EscapeControls so nothing the user supplied can drive the terminal. Tests should pin down several things. A non-ASCII name should select its device. A selector the code page cannot encode should still match a device whose raw name is identical. A selector with a control character should come back escaped in both the zero-match and the multiple-match messages.